Some look-up variants cannot use the finder engine as it stands. PrepareFinder always builds its base filter from FinderPrepare and FinderSeedPrepare, then resets it to FinderPrepare. A variant that already knows its filter cannot keep it for the whole look-up. Error 380, from selecting a missing list entry, is always swallowed. A failed fill step never stops the fill. Variants also cannot open extra views into the finder's composed set. These variants need a filter that stays in force for the whole look-up, a way to report error 380 and to stop a fill on failure, and a way to open views into the set.

Today PrepareFinder runs each step through prepStep, which reports a VbError unless its number is 380. The filter step joins FinderPrepare and FinderSeedPrepare with FT::allOf when both are non-blank. After the first FillFinderGrid, BaseFilter is reset to FinderPrepare, so later searches drop the seed. composedSetFor holds a local lambda that opens a view from FinderSession, throws ObjectNotSet when the session is missing, and keeps the view in composedViews_. Subclasses cannot reach it.

I'll move PrepareFinder's body into a private prepare() that takes an optional filter. PrepareFinder passes nullopt, and a new protected PrepareFinderWith passes the given filter. When a filter is given, the filter step sets BaseFilter to it and returns early. The closing reset to FinderPrepare is skipped, so the filter holds for the whole look-up. Two virtuals, both false by default, let variants opt in: reportsInvalidListIndex makes prepStep report 380 too, and fillEndsAtFailure tells FillFinderGrid to stop at a failed step. FillFinderGrid's handling of that still needs a look. I'll also note that the fill's browse is still open during bottomAfterFirstFill. The lambda becomes a protected openForSet so the composed sets and subclasses share it.

If the finder is bound more than once, composedViews_ can hold two views with the same id. composedView should then return the last one opened, so it scans in reverse. Tests should check four things. PrepareFinderWith keeps its filter for a search after the first fill. PrepareFinder still falls back to FinderPrepare. Error 380 stays silent by default and is reported when opted in. composedView returns the newer of two duplicate views.